The tray icon for Varnok Wallpaper needs a test. When the main window is closed it only hides, so double-clicking the icon is the way back. That must bring the window back without leaving the app minimized, and the icon's tooltip should read "Varnok Wallpaper".

Closing the main window through onCloseQuery hides it rather than ending the app, so the tray icon is the only way back to it. No test checks the icon's hint text or what a double-click on CoolTrayIcon does after the window is hidden. I add a MainFormTest case that starts the app and checks the hint first. It then triggers onCloseQuery and asserts the window is not visible. Last, it calls onDoubleClick on the icon and asserts the window is visible again and app.minimized is false, because a restore that still leaves the app minimized would look broken to the user.

The fake Factory records controls, dialogs and forms, but it has no place to keep what the form sets as the icon's hint. I give it a notifyIconHint string. Whatever creates the fake notify icon probably has to write the hint into that field; I still need to check how the icon control is built.